The array-uniform setters such as gl.uniform3fv should refuse any count that asks for more values than the stated size provides. A very large count currently slips past this check instead of being refused. A count just one over the limit must still be refused.

In uniformArray, count is checked to be non-negative. Then the value read from argument 3 into n is compared against count * Components. When count is huge, that product overflows a long long, so the comparison can pass. The setter then goes on with a count far beyond the data it was given. Rewriting the test as count > n / Components keeps the same meaning for non-negative integers, because floor division gives exactly the same cut-off. It also never multiplies, so nothing can overflow. The count < 0 refusal runs first, so the division only ever sees sensible values. Clamping count or using a wider type is not needed.

The test should pin this down in the existing read-back case. Here gl.uniform3fv is called with 3 as its third argument, and a count of 1 is accepted. I loop over 9.3e18, 2^62 and the plain 2, and assert that each call fails under pcall. The 2 keeps the ordinary off-by-one refusal covered. 9.3e18 lies above the long long range, so it probably depends on how the count is converted; I should check that path.